The ASCII reader tests only check that a refused file leaves the record in a sane state for one AS1 input. The AS2 refusals are only checked for their status: an embedded NUL, stray text after the numbers, and a count beyond 32 bits. Nobody checks that these leave no counts behind or keep the record's other fields. A reader that half-fills a spectrum before refusing would go unnoticed. I want every ASCII refusal in the table held to the same promise: the other fields are kept, no counts are left, and the channel count agrees with the counts.

The padding test builds 300 numbered lines through a one-use helper, `as2Lines`. It runs four AS2 inputs against `ReadAS2` with a fresh, empty `SpectrumRecord` each time. It checks the status, and it checks the channel count only when the read is `kDone`. The promise that a refusal keeps `SpecId` and `CalGain`, empties `Counts` and zeroes `ChannelCount` lives in a separate test. That test uses a single AS1 input. So the three AS2 refusals start from an empty record and could never show leftover counts, even if the reader left them.

The simplest fix is to make every case start from a record that already has something in it: counts {1, 2, 3}, a `SpecId` of "kept" and a `CalGain` of 2.5. Then the same checks run for every case. Rather than copy the AS1 test's body into the loop, I fold that test into the table. I add a reader column holding a plain function pointer, so the AS1 "no numbers here" case becomes one more row. `ReadAS1` and `ReadAS2` probably share the signature `Status(ByteView, SpectrumRecord&)`, and the strings should convert as they did before. I still need to confirm both points. A `std::tuple` of reader, text and status is enough for this, so there is no need for a named struct. The helper goes away, and the lines are built inline since only this test uses them.

Each row then checks the following. The status matches. `ChannelCount` is 300 on success and 0 otherwise. `Counts.size()` equals `ChannelCount`. This also shows that the success case replaces the three stale counts instead of appending to them. On refusal, `SpecId` and `CalGain` are unchanged. I join those two into one string compared against "kept 2.500000" so the failure message stays short. That relies on `std::to_string` formatting 2.5f as six decimals, which it does for a float promoted to double. The status and channel-count messages carry the first twelve characters of the text so a failing row can be told apart.

I need to watch the edge cases. The padded case ends in five NULs and a 0x1A and must still read as 300 channels. The `binary` case has a NUL at offset 100 inside the numbers and must be refused. "3000000000" does not fit 32 bits. The stray "5 counts" line has to be refused, not partly parsed. If any AS2 refusal currently leaves counts in place, this test will now catch it. In that case the reader, not the test, is what needs fixing.

The `<tuple>` header has to be included. The comment above the test should also state the kept-fields promise, since the separate test that named it is gone. Other test files are being tidied the same way, so this stays consistent with them.